The Game menu in the browser build needs difficulty choices and a Sound toggle, and they should survive closing the tab and coming back. Today the page can only remember things for the life of a tab, through session storage, so nothing the player picks would outlast a visit. The popup menu also needs to stay on screen. It is placed right under its anchor, and with more items it can run past the bottom of the viewport. It should stop a set distance above the bottom edge and scroll whatever does not fit.

Right now this file declares imported browser functions and wraps them for the rest of the code. Storage goes through tovrin_dom_session_length, tovrin_dom_session_read and tovrin_dom_session_write. loadSession asks for the length first, returns an empty string when it is zero or less, and otherwise reads into a buffer one byte larger and trims it back. saveSession passes nullptr for an empty value so that writing "" forgets the key. dropBelow forwards only the element and its anchor, so nothing keeps the dropped element within the viewport.

Persisting settings across visits needs the page's local storage. That store works the same way as session storage, so I won't duplicate the import trio. I'll widen the imports to take an int flag, 1 for local and 0 for session. I'll rename them tovrin_dom_storage_* so the names match what they do now. The length-then-read logic and the empty-means-forget rule move into file-local load and save helpers in an anonymous namespace. loadSession and saveSession keep their behaviour but call the helpers with false. The new loadSetting and saveSetting call them with true. Both stay as forgiving as the header promises, so a refused store just yields "".

For the menu, I'll give dropBelow a margin in CSS pixels and pass it through to the import. The JavaScript side probably caps the element's height there so it stops that far above the viewport bottom and scrolls. That script has to change together with this file: the storage imports take a new leading argument and have new names, and drop_below takes a third one. It needs a look to confirm it picks the right store from the flag and still removes the key on a null value. Every current caller of dropBelow also needs a margin now.

A test should pin down a few things. A setting written with saveSetting comes back from loadSetting but not from loadSession, and the reverse holds too. Writing "" removes the key in either store. A missing key gives "". Values containing multi-byte UTF-8 come back with the right length. For dropBelow, a tall popup near the bottom should end at the margin and scroll rather than overflow.